While a listed file is being worked on, only a fixed set of opens, deletions and look-ups of that exact path are tied to the folder the walk listed it in. Writing output, or touching any other name in that folder, still resolves the path afresh. Those operations should get the same folder check and link handling.

Today TListedFileScope promises something narrow. For the listed path only, opens through TFileStream, DeleteFile, and the look-ups PathKindOf, FileExists, IsRegularFile and FileSizeOf reach the folder the walk listed it in, after a check, and never follow a link at the file's name. A run that writes a result or temporary file next to its input, or checks a sibling name, probably bypasses that. It resolves the full path again, so if the folder has changed since the listing, the output can land somewhere else.

Rather than adding one more exception per operation, I want the scope to cover any name whose parent is the listed folder. It should also cover output as well as input. On POSIX that means resolving such names against the folder's descriptor and not following a final link, including when the output is being created. On Windows the folders from the chosen one down are already held open without delete sharing, so sibling paths get the same stability as the listed one.

Names in deeper subfolders stay outside the scope. Whichever other files route writes and name matching need a look so that they consult the scope by folder rather than by exact path. The comment then needs updating to describe the wider behaviour.

A test should cover this case: inside the scope, the listed folder is replaced by a link after the listing. Writing a sibling output or looking up a sibling name should then either reach the original folder or fail, and never follow the link.